The damage report for broken documents names only pages in words. Every other object shows up as "object N of kind K", with a bare number for the kind. Users can't tell which embedded file, image, table or frame set is damaged. Each kind should be named in plain words.

Today DescribeObject checks only whether KindOf(id) is testoHtml, and gives "page N" in that case. Everything else falls into "object N of kind K", where K is the raw kind number. That means nothing to a user reading the damage report. I want a small file-local helper that turns a kind into a word: page, embedded file, image, table, frame set. DescribeObject then just appends the index and the optional quoted caption. This is cleaner than stacking more ternaries inside DescribeObject. Any kind the helper doesn't know still has to say something. Its fallback returns "object of kind K, number", so once the index is added it reads "object of kind K, number N".

The caption handling stays as it is. It is empty when GetObjectById returns null, and quoted when present.

A test should pin down the text for each of the five named kinds, with and without a caption. It should also cover the fallback wording for an unknown kind. Since the save-error dialog now splits entries at '\r', I should probably check that no description can contain that character.